The service keeps many per-thread scratch objects as separate thread-local variables: spare request storage, the entry middles, the scratch response head and its size hint. When a worker thread exits, these are torn down in no coordinated order. Some of them hold strings, vectors and JSON values whose destructors probably reach other per-thread caches, such as the JSON box cache, that may already be gone. I want thread exit to be orderly: every scratch is released, nothing touches state that was already torn down, and the per-request reuse and size-hint behaviour stays as it is today.

Today this file has three kinds of per-thread scratch. There is a namespace-scope `thread_local SpareStorage spare`, which `AuthorizeWorkingState` swaps storage out of when it is built and gives storage back to when it is destroyed. There is a namespace-scope `thread_local EntryMiddles entry_middles`, used while describing the details. And inside `authorize_into` there is a function-local `thread_local AuthorizationResponse head` with a `size_t size_hint`. Other files have the same pattern: the JSON box cache, the parser scratch, the random pool, the cedar vectors and the entities memo.

The cause is probably thread-exit ordering. Thread-local objects in different translation units are destroyed in an order I can't control. A response head or spare entries can own values whose release goes through `box_free`, and that path may run after the box cache itself is destroyed. The box cache change makes a cache created after the thread's scratch is dropped keep nothing, so every per-thread scratch has to go through one shared per-thread facility for that guarantee to hold. Adding ordering hacks one variable at a time would not scale, so I'm moving every scratch here to `common::PerThread<T>::get()`.

The facility is keyed by type, so I need distinct types wherever two scratches could collide. `SpareStorage` and `EntryMiddles` are already distinct. For the head I'll bundle it with its size hint in a struct local to `authorize_into`, which gives a unique key and keeps the hint next to the head it sizes. Cedar uses tag types where the same vector type appears twice. In `AuthorizeWorkingState` I'll look the storage up in both the constructor and the destructor rather than caching a reference. That matches the old by-name access to the thread-local, so if the state is destroyed on a different thread than it was built on, it still returns storage to the current thread's pool. The include for the per-thread header goes at the top of the file.

A test should run authorizations on a short-lived thread and let it exit under a leak or address sanitizer, expecting a clean teardown. It should also check that a second request on the same thread still reuses the spare storage and the size hint, and that the different scratch objects never alias each other.